TNTabEd does not publish the grid's DefaultRowHeight, DrawingStyle, GradientStartColor or GradientEndColor, so form files that set them are not read or written back. Those settings should round-trip like the component's other published properties, with the usual grid defaults.

TNTabEd derives from TCustomGrid and declares its published properties with ZYR_PROP_DEF, for example NumWidth, DataReadOnly and OptimizeRowHeight. The inherited grid properties DefaultRowHeight, DrawingStyle, GradientStartColor and GradientEndColor have no declaration in the class, so streaming probably skips them. I declare all four next to the existing properties and note that they belong to the grid. DefaultRowHeight is INT with default 24, the two gradient colours are COLOR with clWhite and clBtnFace, and DrawingStyle uses ZYR_PROP_ENUM_DEF over zyr::inherited_enums::TGridDrawingStyle with default gdsThemed. Using the enum macro, not a plain INT, means the value is stored by name, such as "gdsGradient". TReportListView needs the same treatment for DefaultDrawing, which gets its own default of false.

In the round-trip tests, the TNTabEd case should set DrawingStyle to "gdsGradient" and GradientStartColor to "$00E0E0FF", then check that they read back. DefaultRowHeight and GradientEndColor go in that case's second list, next to BoldMarks and DefaultColWidth, and DefaultDrawing goes in the matching list for TReportListView.